The R2007 (AC1021) file writer leaves out two sections that genuine files carry: the summary information and the file dependency list. Readers that look for the summary's address in the file's first bytes, or that expect the dependency list, find nothing. The writer also takes only the update date, so it cannot record the creation date or the editing time. R2007 output should include both sections. The summary should carry the drawing's editing time and its creation and update dates and come first in the file, as in real files. The dependency list should declare no dependencies.

Right now `sections_before_objects()` in the R2007 writer builds only three sections before the objects: AppInfo, AppInfoHistory and RevHistory. `write_file` and `file_sections` take a single `double tdupdate`, and they pass it on only to the sections after the objects, where the free-space record uses it. The summary needs TDINDWG, TDCREATE and TDUPDATE, and that one date can't supply them. So the signature has to carry the whole `HeaderVars`. `write_drawing` must pass its `hv` into `sections_before_objects` as well, and the benchmark that calls `r2007::write_file` must build a `HeaderVars` too.

The older writer already has `summary_info(hv, version)` and `file_dependencies()`, but both sit in an anonymous namespace. Writing a second copy for R2007 would let the two drift apart. I'd rather move both functions out of the anonymous namespace and declare them in the shared header. `summary_info` already switches to two-byte characters from AC1021, so calling it with `kit::Version::AC1021` gives the UTF-16 form directly.

Order matters here. The file's first bytes point at the summary, and genuine files put the summary's pages first. So SummaryInfo goes to the front of the list, ahead of AppInfo. FileDepList fits after AppInfoHistory and before RevHistory. Like AppInfo, both new sections are stored uncompressed, in pages sized to whole multiples of 0x80 through `whole_pages`. I'm giving FileDepList a trailing flag of 2 in its Section entry, which the section comment describes as flagging the genuine-file dependencies. I should still check that the Section struct accepts a fifth field and what that field means to the page map. One edge case: `julian_parts` rejects bad dates by name, so a `HeaderVars` left at its defaults probably has to hold valid values. The benchmark therefore sets tdcreate and tdupdate explicitly.

The test in R2007Sections should build a `HeaderVars` with distinct values: tdcreate 2460999.5, tdupdate 2461000.25 and tdindwg 0.75. With distinct values, each field can be told apart after the split into days and milliseconds. Reading the file back, SummaryInfo and FileDepList should both be non-empty, next to the existing sections. The summary should be 8×4 + 3×8 + 2 + 8 bytes long. Each of the eight texts should read a length of 1 followed by a zero UTF-16 unit. The editing time should be 0 days and three quarters of 86400000 ms. The creation date should be 2460999 days and half a day of milliseconds. The update date should be 2461000 days and a quarter day.

FileDepList should be exactly eight zero bytes. The test should also find the page with the lowest id across all sections and check that it belongs to AcDb:SummaryInfo, which pins down the ordering. That search needs `<cstdint>` and `<limits>` for an int64 maximum to start from.